Only undo and redo have keyboard shortcuts today. Everything else in the main window needs the mouse: adding files, selecting all or none, removing the selected pages, merging, printing and zooming. Please add the usual keys: Ctrl+O to add, Ctrl+A and Ctrl+Shift+A to select all and none, Del to remove, Ctrl+S to merge, Ctrl+P to print, and Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 for zoom. Each key should behave exactly like clicking its control, including any confirmation it asks for. A key should do nothing while its control is disabled or while a dialog is open.

`createShortcuts` binds three window-wide `QShortcut`s: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Its `bind` helper takes a `QPushButton` and a `MainWindow` member slot. It calls `undo` or `redo` only when the matching button is enabled. That shape fits undo and redo but nothing else. The zoom control is a slider, not a button. Several commands, such as remove and merge, probably do more in their button handlers than a single slot, like asking for confirmation first. Calling a slot directly would skip that.

So I will generalise `bind` to take any `QWidget` as the gating control and a `std::function` as the action. On top of it, a small `click` helper binds a key to `button->click()`. A key then travels the same path as the mouse: the same `clicked` handlers run and the same dialogs appear. The print button appears to have no member pointer, so for now I look it up with `findChild<QPushButton *>("printButton")`. Undo and redo move onto `click` too, so every command follows one rule.

For zoom, the slider's single step is 1 %, which is too small to notice. I will use `triggerAction` with `SliderPageStepAdd` and `SliderPageStepSub`, so each press moves by the page step. The test expects 120 to become 130 or 110, so the page step should be 10. Ctrl+0 sets the value to 100. Ctrl+= sits next to Ctrl++ because plus usually needs Shift. The enabled check on the slider still applies.

Modal dialogs need care. The shortcuts keep `Qt::WindowShortcut` context. While a modal dialog is open, the main window is not the active window, so its shortcuts should not fire. That matters because a stray Del or Ctrl+S while a confirmation or the merge dialog is up would start a second command. I will explain this in the comment rather than add an explicit check, and let the test confirm it.

The test becomes one data-driven `shortcuts` case. Each row holds the keys, the control's object name, the title of the first dialog the command opens, the message-box answer (0 means cancel), and the state afterwards, written as "pages selected zoom". The fixture loads four pages, removes the last two and undoes once. That leaves three pages with something to undo and something to redo. It then selects the first tile and sets zoom to 120. For each key, the test first disables the control and presses the key, then re-enables it, opens a modal `QDialog` and presses the key inside it. In both cases the state must stay "3 1 120". Finally it activates the window and presses the key for real. `DialogHelper` answers the command's first dialog and records its title.

The expected results are:
- Del confirmed with Yes gives "2 0 120".
- Ctrl+Z gives four pages and Ctrl+Y gives two.
- Ctrl+A gives three selected and Ctrl+Shift+A gives none.
- Ctrl+O with its file dialog cancelled leaves the state unchanged.
- Ctrl+S, with the "🔒 Şifre Koruması" dialog cancelled, leaves the state unchanged.
- Ctrl+P, with its print dialog cancelled, leaves the state unchanged.

The test asserts each dialog's title, so a key cannot reach the wrong command unnoticed. I will switch from `qWaitForWindowExposed` to `qWaitForWindowActive`, because window shortcuts depend on activation.